Yellow's per-party custom moves can be viewed but not edited and saved. Editing a party's custom moves should store them where the game actually reads them. When a class and party appear more than once in the table, the game uses only the first entry, but the tool currently merges all of them. That misreports the moves the game will use, and a naive save could change the wrong entry.

Today customMovesOf gathers the moves from every table entry whose class and party match and concatenates them. The game stops at the first matching entry, so any later duplicate is never read, and the tool shows moves that never apply. I am changing customMovesOf to return only the first entry's moves. I am also adding a function that builds a new table with a party's moves replaced, for the editor and the trainer write path to use.

The obvious approach is to drop every matching entry and append a fresh one. I don't do that, because the order of entries matters. Instead I overwrite the first match in place and leave later duplicates alone, since they are harmless. If no entry matches, I append a new one at the end. The exception is an empty move list. In that case every matching entry has to go, because if I removed only the first, a duplicate the game skipped until now would become the one it reads. Clearing moves for a party that has no entry should return the table unchanged.

The test should check all of these cases. It should confirm the first-entry read and cover overwriting the first duplicate, appending a new entry, clearing all duplicates, and clearing a party that is absent. The Form4 save path and planTrainerWrite then call this function.